Two keyboard problems make it easy to lose or mishandle edits. When a tick box or an option button has focus, Enter presses that control instead of the screen's default command, which is unlike every other dialog. Escape on a screen with unsaved changes drops them silently. Escape should ask first: offer to save, or, if the record cannot be saved yet, say why and offer only to discard or stay. Enter should always take the default command.

In ScreenKeys, Enter or Return looks at the focused widget. If that widget is any QAbstractButton inside the screen and usable, Enter presses it, and only otherwise falls back to the first of defaultNames_. Check boxes and radio buttons are QAbstractButtons, so Enter toggles them rather than running the default command. I will exclude QCheckBox and QRadioButton from that branch so Space keeps ticking them and Enter goes to the default. That needs the QRadioButton include. Ordinary push buttons with focus still take Enter.

For Escape, MayLoseWork already asks a question with a keep action and a discard label, but each screen would need to phrase it itself. I will add MayDropUnsaved, which builds the question from a thing, a "before" phrase and an optional save function. With save, it asks whether to save before the action. Without save, it states the unsavable reason and asks whether to lose the changes. Either way it hands off to MayLoseWork with "Save..." as the keep text. The record editor probably still needs to call it on Escape, passing no save function when the record is incomplete. Tests should pin down several things. Cancel should keep the edit. Discard should drop it. Update should write it. An incomplete record should offer only Cancel and Discard Changes.